The kit has two gaps that the link code now runs into. Definitions cannot be taken back out of a lib.defs list. When registering a library fails halfway, the definition that was just added stays in the list and is written out on the next save. Library paths are also handled as Latin-1 text rather than as the bytes the file system names a directory by. A directory like "p€" cannot be reached that way, and two different directories can end up at the same place. Members should be removable from lists opened for writing or appending. Paths should round-trip exactly, and bytes that are not valid in the file system's encoding should be refused.

The link side is moving from `toOaString` on a backslashed path to `toOaPath` and `oaPathText`. Those functions give the kit the bytes `QFile::encodeName` produces. A failed registration is now undone by `takeBackRegistration`, which calls `destroy()` on the `oaLibDef` it just created. The kit has to support both. The conversion test spells out the current trouble. Through Latin-1, "p€" would go to the kit as "p?", and the bytes of "libÃ©" would read as "libé", so two different directories would collapse into one name. The kit's library code probably converts paths through Latin-1 as well, so it has to move to the same encoding as the link side.

For list members, `destroy()` on an `oaLibDefListMem` should take the member out of its list, so that its line disappears on the next `save()`. The name it held should then be free to define again. After destruction `isValid()` has to be false, and a second `destroy()` must fail instead of touching freed state. Iterating `getMembers()` afterwards must no longer return the removed member. Other members keep their order and their text, including an INCLUDE line, which is a `LibDefListRef`. A list opened with 'r' must refuse, and the message has to end in "was opened for reading". That matches how the kit already treats writes to read-only lists, so I am putting the check in the same place.

For paths, I could keep text internally and convert at the edges. But the round trip through `getFullPath` has to return exactly the bytes given to `oaLib::create`. Treating the `oaString` as raw file-system bytes and decoding them only where Qt needs a `QString` is the direct way to get that. When the bytes are not a valid name in the file system's encoding, there is no directory they can honestly name. For example, "caf" followed by the single Latin-1 byte for é is not UTF-8 on a UTF-8 system. Guessing at a replacement would create or find some other directory, so such paths should fail with a message ending "is not in the file system's encoding". The check belongs everywhere a path enters the kit, so `oaLib::create`, `oaLib::exists` and `oaLibDefList::get` all refuse the same way.

One edge case is that `QFile::decodeName` may silently substitute characters for bytes it cannot decode. The check probably has to re-encode the result and compare it with the original bytes, rather than trust the decode. Another is characters outside Latin-1, such as U+20AC and U+0100, together with UTF-8 sequences that merely look like Latin-1 text. All of these must survive unchanged. Backslashes still count as separators, as `directoryOf` assumes.

The first new test writes a list file containing a DEFINE and an INCLUDE, opens it in 'a' mode, adds a definition and destroys it. It then checks validity, the second destroy, the member types, and that the file is byte-identical after a save. Re-adding the name and saving must append exactly one new DEFINE line. The same test also covers refusal on a list opened with 'r'. The second test creates libraries under three directory names, two of them with characters outside Latin-1. It checks that `.oalib` exists there, that `exists` finds each one, and that `getFullPath` returns the same bytes. Finally it checks that all three entry points refuse the invalid bytes and that no "café" directory appears.

The other changes in this batch are tests for parameterised placement of ordinary cells and for side files that must stay unchanged. They are separate from this work and have no bearing on these two kit behaviours.